Values, keys or section names that contain line breaks or other control characters are written into the INI file as they are, so a single value can produce extra lines in the saved file, even a new key. Such writes should be refused, and whatever value is already stored should stay as it was.

INIFile::SetString probably accepts any string today, and Save writes each entry as a key=value line with CRLF endings. A value like "evil\r\nPassWord=x" would then come back on the next load as two keys. A key or section name holding "\n" would break the file the same way. I could strip or escape the characters, but stripping silently stores something other than what the caller asked for. Escaping needs every reader to understand it, and other programs share these files. So I refuse the whole write and keep any stored value. I apply the same rule to section, key and value, and to every control character, tab included, not only CR and LF.

The test loads "[A]\nhost=proxy\n" and tries four writes. The first tries to overwrite host with a CRLF value. Then come a key containing "\n", a section containing "\r\n[B]", and a new key whose value holds a tab. After Save, the file must be exactly "[A]\r\nhost=proxy\r\n": the old value stays, no section B appears, and neither new key is written.